Every function routine parses its format-specification argument by calling the exported fnzgarg. That call sits on the opening path of each routine, so every routine pays for an out-of-line call. The wanted outcome is that routines run the same parsing inline, with identical results for valid and refused arguments.

Right now open_call takes the task's scratch pool and mark, then hands the call, the name buffer, kind, numeric flag and the width, decimals, handle and align fields to fnzgarg. A nonzero result goes to refuse_argument. The exported entry stays for other callers. I am putting the parser's steps in an inline header under a parser namespace, and open_call will call parser::parse with the same arguments. I am also marking open_call always_inline so the parser expands into each routine rather than turning into another shared call.

The inline parser has to agree with fnzgarg byte for byte. That covers leading-blank trimming, splitting at the first "-" even beyond the 43-byte buffer, upper-casing through translation table 2 or wzstrup when there is no table, and refusing width or decimals that are NaN or larger in magnitude than the int range. Tests should compare both parsers on those cases and on refused arguments.